The tests for the fsstat: file system check the same things in several places. A whole test builds a tree of hostile names and compares each entry's unix:* attributes, content and string round trip with statx. The shared routes check, which already lists hostile names entry by entry against lstat, now compares unix:* too. A few string-reading cases, move operations and a move failure repeat what other cases already pin down. The suite should keep every behaviour covered once, in the place that fits it best, and drop the rest, so it stays quicker to run and easier to keep correct.

Today the Provider tests in this file do three jobs. They agree with the default provider on path operations. They check that strings read back to their bytes or are refused. They check that operations change the disk the way the system calls then report. HostileTreeListsReadsAndStatsAsTheSystemSays adds a fourth job. It builds a directory with every single-byte name except '/', with '.' replaced by "..x". It adds a set of Latin-1, encoded-surrogate and UTF-8 names, a 255-byte name, a symlink, a directory and a FIFO. Then it calls checks.tree and, for each row, compares the eighteen unix:* longs with statx built through makedev, along with the content, the string round trip and toUri.

The shared expectRoutesAgree in the JavaApi test already walks a hostile directory entry by entry against lstat. It is now taking on the unix:* comparison as well: the sixteen lstat-derived values plus the birth time from statx, or -1 when STATX_BTIME is missing. With that in place, the tree test here mostly repeats work that the routes check does next to the other listings. Keeping both means two oracles for the same attributes, and two places to fix when the attribute layout or the surrogate rule moves. I drop the tree test rather than the routes check, because the routes check compares all the listing routes against each other in one pass. The tree test's specific names, the 255-byte one and the forced access times still need a look. I should make sure the directory passed to expectRoutesAgree covers what matters from them, or accept that those cases go.

Once the test is gone, makedev is no longer used in this file, so sys/sysmacros.h can go too. sys/stat.h stays for lstat, stat and the mode checks. The header comment says "a tree of hostile names", which no longer describes anything here, so it becomes plain "hostile names".

In StringsReadBackToTheirBytes, the rows with escaped alone and replaced alone add little. Each spelling already appears paired with the other, and the surrogate-only row shows that a lone reading is taken. I remove those two and keep the pairs with their UTF-8 refusals. In the operations test, move and moveReplace are probably covered elsewhere, and the copy and FIFO steps around them do not depend on them. After removing them I need to check that nothing later in that test reads m\xE9 or h\xE9 expecting moved content. The failure table entry for move on a missing file goes for the same reason. createFile with a long name and the realPath loops still cover the exception shape and the uncut path.

The companion Walk test file gets the same trimming. The plain "types threads=2" and "all threads=3" rows duplicate others that mix options with threads. The unfollowed "types" walk in the link test repeats what the followed walks show. ARootGivenAsAPathIsTheDirectoryOfItsBytes should probably be judged against the other root-handling checks before it is dropped. These edits belong to the same cleanup but do not touch this file.

What the tests must still pin down afterwards: every hostile entry's unix:* values equal lstat's sixteen plus the statx birth time or -1, now asserted in expectRoutesAgree; strings naming two files are refused under UTF-8; the FIFO copy keeps S_IFIFO with 0640; and failures name the path uncut. I will run the whole suite under both the UTF-8 and the non-UTF-8 mode, so the surrogate handling is still exercised on both sides.